The conversion output writer can only write to a real file that it opens itself from a path. That leaves no way to test how the window behaves when a write fails part way, for example when the disk fills mid-conversion. The writer should accept any writable device supplied by the caller. It must still replace a file atomically when it is given a save file, and it must never let a partly written file stand in for the old one.

Today Cp936LineWriter holds a std::unique_ptr<QSaveFile>. open(path) builds that save file itself, and a failed encode or write calls cancelWriting() so the old file survives. I want an open overload that takes a std::unique_ptr<QIODevice> and opens it WriteOnly unless it is already open, with the path overload simply handing it a QSaveFile. The member becomes a generic device. A small fileName() helper recovers the name through qobject_cast to QFileDevice so error messages still quote the path. An abandon() helper calls cancelWriting() only when the device really is a QSaveFile; any other device is left as it is until commit() or cancel().

I am keeping one writer class rather than templating it or adding a second writer, because Form1 then only swaps the path for platform_.conversionDevice(target). After a failed write, later writes should refuse at once so nothing is appended to a given-up file, and commit() should report that failure. A null device must not crash the writer. Tests should hand in a device that fails part way and check that the old output is not replaced and that the error message reaches the user.